Users can now delete a letter or replace it with a later version, but the deposit registry has no way to record either. A program that still holds the old file could send it as if nothing had changed. The registry also keeps no record of what happened to letters we received.

The registry should record deleted and replaced letters, linking each replaced letter to the one that superseded it, and should record the fate of each received letter by its number. Existing registries in format 1 or format 2 must upgrade in place and keep their records.

Today the store declares `FORMAT` "2". `verifierFormat` compares the live table layout with the layout expected for the format named in `meta`. A format-2 file must match `SCHEMA` exactly. A format-1 file must match `SCHEMA_FORMAT_1` and is then upgraded by `migrerFormat1`, which adds `generation` and `sessions` to `avaries` and stamps the current generation. Any other format is thrown as corruption, so the file is set aside as damaged. When `Instruction::etat` reads a state column, it maps only the states it knows, such as `REMIS`, `DEPOSE` and `NON_DEPOSE`. Anything else falls to the default branch.

The new need is for deleted and replaced letters to have a durable trace. I am adding two tables. `versions` is keyed by the replaced letter (`ancienne`), with its successor and an instant, and has an index on `nouvelle` so the chain can be followed from the later letter. `recues` is keyed by the received letter's number and holds the acknowledgement, the fate and an instant. The store must also hold two new states, `SUPPRIMEE` and `REMPLACEE`, so `etat` has to decode them. Otherwise a stored deleted or replaced letter would hit the default branch.

This is a layout change, so the format moves to "3". `SCHEMA` becomes the full format-3 layout. The old text is kept as `SCHEMA_FORMAT_2` so a format-2 file can still be recognised exactly before it is touched. Rebuilding the database is unnecessary because format 3 only adds tables and an index. The upgrade is one batch of CREATE statements plus the `meta` update, and it runs in a single transaction. A format-1 file is chained through `migrerFormat1` and then `migrerFormat2`, so each step stays small.

Chaining changes what `migrerFormat1` must do when it discovers, under its lock, that another program has already moved the file on. Until now it assumed "moved on" meant the current format and checked the layout against `SCHEMA`. Now the file might be at 2 or at 3. So `migrerFormat1` commits and returns whenever the format is no longer 1, and leaves the judgement to `migrerFormat2`. `migrerFormat2` sets synchronous to FULL, takes `BEGIN IMMEDIATE` and rereads the format. If the file is already at 3, it commits and checks the layout against `SCHEMA`. If the format is not 2, or the layout differs from format 2, it throws `SQLITE_CORRUPT`. Otherwise it applies the additions. Any failure goes through `annuler()`, so a half-added table never survives.

Other pieces also change. The comment on `sessions` now has to say "format 2" rather than "this format". The other file gains `DEPOT_LETTRE_ECARTEE` for reporting a send refused because the letter was deleted or replaced. The `Etat` enum needs the two new values. The code in RegistreDepots that writes to `versions` and `recues`, and that refuses to send set-aside letters, still needs a look to make sure it uses these tables consistently.

Tests should cover the following:
- A format-2 file opens, gains both tables and the index, reads "3" in `meta`, and keeps its `depots`, `anciens` and `avaries` rows.
- A format-1 file ends at format 3 in one open, with `generation` stamped.
- A format-3 file with a foreign layout is rejected.
- A format-2 file with a foreign layout is rejected and left unchanged.
- `SUPPRIMEE` and `REMPLACEE` round-trip through `etat`.
- The race is covered: if the file is already at 3 when `migrerFormat2` takes its lock, it is accepted without running the additions a second time.